The history rules for adding an entry and setting a note live in two places: free functions that work on a plain list, and the window's indexed history object. The two have to agree on every detail (exact processo match, replacement in place, which notas and documentos_diversos survive), yet nothing keeps them in step. The rules should exist once, in the window's history. Tests, the benchmark and the fuzzer should build histories the same way the app does. The equivalence test should still compare the indexed history against an independent plain statement of the rules.

Today `add_entry` on a `HistoryList` walks the list with `has_processo`. For the first object whose "processo" string equals `case_line` exactly, it rebuilds the entry with `new_entry`, keeping the earlier notas and documentos_diversos, and otherwise appends. `set_note` walks the same way and returns false when nothing matches. `History::add_entry` and `History::set_note` implement the same rules over shared entries with snapshots. Their header comments just say "As add_entry on a HistoryList" and "As set_note on a HistoryList", so the documentation itself depends on the duplicate.

The duplication is the problem. The window only uses `History`, and the list versions probably survive only because tests, the benchmark and the fuzzer build files with them. Any fix to one side can silently miss the other. I'll delete the free `add_entry` and `set_note`, along with `has_processo`, which only they use. I'll move the full rule text onto the `History` methods. I'll also note in the class comment that the remaining `HistoryList` functions are the ones that read and write the file.

Callers switch to building a `History`. The file helpers already have `SharedList` overloads (`write_history_file`, `history_file_text`, `csv_text`, `failed_cases`), so they take `entries()`. The fuzzer wraps `read_history_file` in a `History`, dereferences entries for `member_text`, and reads the first processo through `entries[0]`. The benchmark drops its `reserve` and builds the same way.

A few tests need care. One test mutated `list[0]["documentos_diversos"]` directly to simulate documents found in a case folder by an earlier run. `History` probably doesn't hand out mutable entries, so I'll construct it from a `HistoryList` that already holds the documents. The CSV test and the colour-table test push deliberately odd entries, such as one with no processo or an unknown status. For those I'll copy the added entries out into a plain list with a small helper and append the odd shapes there.

The equivalence test and the snapshot test used the free functions as their reference. Comparing `History` against itself would prove nothing, so I'll write a plain model in the test file instead. `model_has` requires an object with a string "processo" equal to the given text. `model_add` builds the new entry, copies over notas and documentos_diversos when the matched entry has them, and assigns it in place or appends. `model_note` sets notas on the first match and returns whether one was found. This restates the rules deliberately naively, walking the whole list on each change, which is what makes it a useful oracle for the indexed version.

The tests should still pin down several things:
- PULADO followed by OK keeps the entry's position and its note.
- A user's note and earlier documents survive later statuses.
- " 0001" is a different case from "0001", because matching is on exact text.
- `set_note` on an unknown processo returns false.
- An entry without notas takes the given notes and gets an empty documentos_diversos.
- Step by step, the indexed history produces the same file text and size as the model.
- A snapshot taken while entries are written stays unchanged.
- The UTF-8 indented file text and the CSV with its BOM and semicolon rule come out byte for byte as before.